The test sources should build together in one combined build, but today they probably do not. Several test files define file-local helpers with the same short, generic names: a time helper called `at`, constants like `kToday` and `kNow`, a `Fixture` struct, an `addMember` function. When those files are compiled as one unit, the duplicate names clash and the build fails. Each file's helpers should get a name that is unique across the test suite. Every test must keep exactly its current behaviour: the same fixed dates, times and assertions.

The login test file defines a helper `at(const char* hm)` in its local scope. It builds a QDateTime on 2026-03-03 at the given "HH:mm" time. Captureless lambdas passed to `LoginController` use it as the clock ("10:00", "17:00", "12:00"), and so does a `FixedClock` set to "23:30". The helper is correct. The problem is its name: it is very short and generic, and other test files use names that are just as common for their own file-local helpers.

The cause is probably that the test sources are now compiled together, for example in a unity build or a single test executable that pulls several sources into one translation unit. An anonymous namespace gives internal linkage across translation units. Inside one unit it does nothing to stop two files from defining the same name. `kToday` is defined with different dates in several files, and `kNow` appears twice with different times, so those would clash outright. A name as bare as `at` is also an easy collision or overload hazard in a merged unit, even if no other file uses it yet. I could wrap each test file in its own uniquely named namespace, or leave the tests out of the combined build. Either way the structure of every file changes, or the combined build loses the tests. Giving each file-local helper a distinctive name is the smallest change, and it reads clearly. Here that means `timeAt` in this file. The other files get file-specific constant names such as `kControlsToday`, `kScreensNow`, `kLedgerToday`, `kRemindToday` and `kOrderingNow`, plus `OrderingFixture` and `addNamedMember`.

I have to update every call site in this file: the `LoginController` clock lambdas and the `FixedClock` constructor. A missed one would either fail to compile or silently bind to some other `at` in the merged unit. I should also check that nothing else in the suite already defines `timeAt`, or the rename only moves the clash. The lambdas capture nothing, so the rename does not change their types. The date literal and format string stay the same, so every test sees the same instants as before.

No test needs new assertions, because behaviour does not change. The check is that the combined build compiles. Then the existing cases must still pass unchanged, including the user-field Enter handling, refused and accepted logins, the shift (`banCiCode` "02") chosen at 23:30, and the dialog cases.